When the register gives up a member number (retired, or lost when an older backup is restored), passages the device still holds under that number get attributed to whoever holds it now, or to nobody. The number can also be handed out again. Passages should stay with the member who held the number when they happened, and such numbers should not be reissued.

Right now PassageRoad::lookUpMember calls lookupPersonByCode, which matches only on the present id in Persone. A number the register has given up while the device may still hold its passages is either unmatched or matched to a new holder. nextUserId takes the larger of maxUserId and "Monitor/maxid". It can hand out such a number again once the rows are gone and the settings file has been restored. I add a passage-specific lookup, lookupPassageMember, and leave lookupPersonByCode as it is, because other callers want the present holder. The new lookup asks the former-number record (FormerNumbers::personOf) whether the number is noted. If it is, the lookup resolves the member by PrimaryID. If it is noted with no member, it falls back to the photo for the number. A failed read sets lookupError instead of quietly falling through.

To avoid duplicating the SELECT, I factor the shared query into lookupPersonWhere, which takes a WHERE condition and a bound value. Code that is not a number, or is negative, keeps the old path. nextUserId also needs to count the largest number still held, and the settings restore must not take back "Monitor/maxid". The randomised store test should therefore add a settings-restore step and check that no number is reissued to a second member.